Many test fixtures and helpers each carry their own copy of the code that makes a scratch folder below QUILLET_TEST_TMP or the system temp folder. The copies have drifted in fallback root, name pattern and failure handling. All tests should make scratch folders the same way, from one place.

In this header download rig, the constructor reads QUILLET_TEST_TMP and falls back to fs::temp_directory_path(). It creates the root and then runs mkdtemp on "hdl-XXXXXX". If mkdtemp fails it quietly leaves dir_ empty. The same code is copied in other places with small differences. Some copies fall back to "/tmp", one skips the dash before XXXXXX, and some check failure while others do not. A shared header in support/temp_dir.h with one MakeTempDir(prefix) lets every caller agree. It still needs a look whether that helper treats an empty QUILLET_TEST_TMP the way the "/tmp" variants did.

Here I only swap the inline block for a call with the "hdl" prefix. On failure dir_ stays empty, just as it does now. The fs alias and the filesystem/getenv uses go away here. The other fixtures switch to the helper too, and the older helper in the pki support file is dropped. A useful test is that two calls give distinct existing folders under QUILLET_TEST_TMP, and that a failure returns an empty path.